The corpus replay driver for the fuzz targets is more code than it needs to be: a separate helper, a per-argument file list and a manual counter, and each input is copied twice before it reaches the target. Its order also depends on how the arguments are given, since only each directory's own contents are sorted. I want a shorter driver that replays every named file and directory entry in one sorted order, so runs are reproducible however the paths are passed, with the same messages and exit status as today.

Right now main walks the arguments one at a time. For each one it builds a local list: a directory's regular files, sorted, or the single path. It hands each entry to RunFile, which reads the file into a char vector, copies it into a uint8_t vector, shrinks that to fit and calls LLVMFuzzerTestOneInput. An unreadable file prints "cannot read", and main returns 1. A counter feeds the final "inputs replayed" line, and the exit code is 1 when nothing ran. Explicit files therefore run in argument order, and directories are sorted only within themselves.

I will gather every path into one vector first, with directories expanded to their regular files, then sort that vector once and replay it. The read goes straight into a uint8_t vector through istreambuf_iterator, so the char copy is gone. I keep shrink_to_fit so the buffer stays exactly the input's size, as the fuzzer hands it over, and that lets overreads show up. The helper and the counter both go away: when the loop finishes, every file has run, so files.size() is the count, printed with %zu, and an empty list still means exit 1. This matches the cleanup in the neighbouring fuzz sources, where switch ladders become tables and repeated script setup becomes PlayAnswers.

Edge cases. A path that does not exist is not a directory, so it lands in the list and fails at open with the same message and code 1. A failure now comes at its place in the global sort, so other files may run before it, as they could before. A path given twice, or named directly and also found through its directory, runs twice. Empty directories add nothing. A test should replay mixed files and directories given in shuffled order and check the sorted replay order, the printed count and the exit codes for an empty set and for an unreadable path.